When a FIR file with one output of 4097 coefficients is picked on the wizard's filter page, the page refuses it with a box titled "Invalid FIR filter". The box does not say why. The user cannot tell whether the file is damaged, has the wrong rate or is too long, so they cannot fix it. The box should name the offending output and its coefficient count, for example that output 0 has 4097 coefficients.

Today the page's validatePage refuses a bad FIR file and shows a QMessageBox titled "Invalid FIR filter". The test helper that clicks boxes away only keeps each box's window title, so the tests can only check that a refusal happened. The box text probably does not carry the reason from the parser, or the length check gives no detail. A 4097-tap output gets the same bare refusal as any other bad file. Where the text is built still needs a look, so that the output index and count reach the box.

The other files also move toward messages that name the cause: a cut name is now logged, a missing output is noted, a Latin-1 line is reported by line number. This message should read the same way: "output N has M coefficients". I keep the title "Invalid FIR filter" so the existing QCOMPARE on titles still holds. Only the body gains the reason.

For the test, the helper also records box->text(). I need a file whose output length is out of range but which still passes the CRC. Otherwise the refusal would be about the checksum, not the length. So I build a FilterLimiterEWS with 17 taps on output 0 and take its bytes. I set the entry count at CBlockFIR::OffOutputEntries+2 and +3 to 0x1001, which is 4097. Then I zero the CRC bytes, recompute Crc16_8BB7 over ParamAreaSize, store the result little-endian, and write the image raw with ZunFirFile::writeRaw. The test pins down that validatePage returns false and that the last box text contains "output 0 has 4097 coefficients".